When the parent process hands us a non-blocking standard input, reading from stdin fails with EAGAIN whenever no data has arrived yet. The reader then treats that as end of input and stops early. It should instead wait for data and return zero only when input has really ended or a genuine error occurs.

Today read_stdin loops on ::read of STDIN_FILENO. It returns the byte count when the read gets data, retries only when read fails with EINTR, and otherwise returns 0. So a read of zero bytes and every error other than EINTR look the same to callers, and that includes EAGAIN/EWOULDBLOCK. Those errors mean the descriptor is non-blocking and empty, not that input is finished. I don't want to flip the descriptor back to blocking with fcntl, because O_NONBLOCK sits on the shared open file description and the parent chose it. Instead I'll block in poll on POLLIN with an infinite timeout, retry poll on EINTR, and read again once it returns.

The cases need separating. A read of 0 still returns 0 and must be checked before errno is consulted. EINTR from read still retries. If poll itself fails with anything but EINTR, we return 0 rather than spin. POLLHUP or POLLERR also end the wait, so the next read reports EOF or the error. A test should feed a non-blocking pipe, write to it after a delay, and check that the data arrives. It should also close the writer and check that the result is 0.